When an engine's factory throws a C++ exception that the helper's probe catches, the answer says only "exception factory", with no hint of what was thrown. Where the helper's runtime can name the thrown type, the answer should include it (for example a readable "std::runtime_error"). That makes a failing engine much easier to diagnose, especially now that x64 engines and helpers are in play.

Today Probe wraps binding.CallFactory() in try/catch (...) and answers kProbeException with the fixed text "exception factory". A catch-all loses the exception object, so the type is gone. Only the GCC ABI's runtime can still report it from inside catch (...), through abi::__cxa_current_exception_type(). MSVC's runtime offers nothing comparable at that point. So I'll guard this with __GLIBCXX__ and include <cxxabi.h> only there. The MSVC build keeps the bare text, and the driver probably reads MSVC throws from the exception record instead. I can't rethrow and catch specific types, because the engine could throw anything.

I'll put this in a small AnswerException helper that fills a 192-byte buffer. It starts with "exception factory" and, when a type is known, writes "exception factory <type>" with snprintf. I'll demangle with __cxa_demangle and fall back to the raw mangled name if status isn't 0 or the result is null. I'll free the result, which needs <stdlib.h>, and free(nullptr) is harmless. snprintf truncates very long names, which is fine. A null type pointer keeps the plain text. Since an exception caught here may come from the GCC ABI only in x64 code, while an MSVC-ABI one reaches it in x86 and x64 code, the comment should record that. A test should throw std::runtime_error from a GCC-ABI-built engine and expect "exception factory std::runtime_error". The MSVC-ABI helper should still answer just "exception factory".